When `talmoor-cli query` fails because a key is missing, the error is only the key path and the system's text, e.g. "HKEY_LOCAL_MACHINE\Software\NoSuchKey: Opening Key: The system cannot find the file specified." That does not plainly say what is missing. A missing value asked for with `--value` should likewise say so clearly. Errors should read as "registry key not found" or "registry value not found", with the system's text after in parentheses. The exit code stays 1.

Today a failed query prints one line with the key path first, then the system's message after a colon. The user has to work out from "Opening Key" plus a file-not-found text that the key does not exist. Asking with `--value` for a value the key lacks should say just as plainly which name is absent and in which key. The new form leads with what is missing, "registry key not found: <full key>", and puts the system's text in parentheses after it. For values it names the value, then "in" and the key.

I am keeping the system's text rather than dropping it, because it is the only detail when the cause is something other than a missing key. For the missing key the test pins the whole stderr line exactly. For the missing value, `NoSuchValue` under HKLM\Software\Wine, I only check that the leading phrase appears. The trailing system text there is less certain, so matching the phrase is enough. Both cases must exit 1. The bad-hive case (HKXX) should still exit 1 and name the path. How query builds these messages needs a look, so that the two phrasings come out as the tests expect.